The single-line text field, the multi-line text area and the masked field each keep their own copy of the same edit-control logic: holding the text, syncing it with the window, building the creation style and firing the change event. The copies have already drifted apart. The masked field also remembers the edit procedure it forwards to in one process-wide slot, and it applies the Tab rule itself. These controls should share a single implementation, so that text handling, change events and Tab behave the same in all three, and each masked field forwards its own messages reliably.

Right now the masked field subclasses its EDIT window. In `onCreated` it stores the window's current procedure in a file-static `savedEditProc`, puts `this` in the window's user data and installs `MaskedField::windowProc`. That procedure runs the Tab rule inline: on a Tab key-down it calls `getNextDlgTabItem` and `setFocus`, and it swallows the `'\t'` character. Every other message, except a character typed into a writable field that has a mask or `numeric` set, goes to `passOn`, which reads the shared slot. The destructor clears the user data, but the subclass stays installed. Beside this the class has its own `setText`, `getText`, `getCreateParams` and `onEditUpdate`, and those are nearly line for line the ones in `TextField` and `TextArea`.

The duplication is the real problem, and it already shows. `TextField` and the masked field skip the change event when the window text equals the stored text. `TextArea` fires on every update. `TextField` and `TextArea` send `kEmLimitText` from `maxLength`, while the masked field sends nothing. The one static slot works only because every masked field happens to be an EDIT window, and a second field created later overwrites the value. I want one shared edit base that owns the stored text, `setText`/`getText`, the update handler and the base style. It will offer an `editCreateParams` helper that takes each control's extra style bits, a `fillWindow(limit)` that puts the text into the window and applies the limit, and an `alignmentStyle()`. `TextArea` passes `WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL` and asks the base for multi-line. `TextField` adds `ES_PASSWORD` when needed. The masked field passes only its alignment and calls `fillWindow(-1)`, which probably keeps its current behaviour of setting no limit. The shared handler has to settle on one rule for unchanged text. Skipping it fits `setText`, which stores the text first so the echoed notification finds nothing new.

For the subclass itself, I could keep the static slot and only move code around. A per-instance `passOn_` costs nothing, though, and removes the overwrite risk. I also no longer need to put `this` in the user data. `Component::create` already points the data slot at the component, so the procedure can read a `Component*` and cast it down. It should check that `self` exists, that `self->getHandle() == m.window` and that `passOn_` is set. If any of those fails it falls back to `defWindowProc`.

Tab moves out of the masked field. The procedure forwards a `'\t'` character to `passOn_`. I expect the shared edit base, or whatever procedure sits below it, to apply the toolkit's Tab rule, and I still need to confirm that this holds before the masked field's subclass is installed on top. Non-character messages, read-only fields, and fields with neither `numeric` nor a mask all go straight to `passOn_`. Everything else goes to `onTypedCharacter`.

The destructor needs care. The masked-field part of the object is destroyed before the base part and the window. So if our procedure is still installed, I put `passOn_` back as the window procedure. Any later messages then skip `onTypedCharacter` on a half-destroyed object and reach the base path. Clearing the user data would also break the base's own lookup, which is a further reason not to do it. Throughout the file, `hwnd` becomes `getHandle()`, and callers elsewhere, including the component tests, have to use the accessor as well.

Tests should create two masked fields with different masks and check that each one filters its own typing. They should check that Tab moves focus out of a masked field and that no tab character lands in its text. They should check that `getText` after the window is gone still returns the full text, even beyond what one notification carries, for all three controls. They should also destroy a masked field and confirm that nothing reaches it afterwards.